The save-screen tests still use the engine's old names for the save-comment dialog and for the script interpreter: the comment form type, its header, and the script class whose static lead-byte check they call. Those names are being retired across the engine in favour of plain descriptive ones, such as "dialog" for dialogs and "interpreter" for the script runner. Once they are gone, the test file needs to follow or it stops compiling. What the test checks must not change: the comment-editing rules, the default comment built from the message window, and the dialog's OK, cancel and set behaviour.

The save-screen test includes the comment form's header and pulls in the form type with a using-declaration. It calls that type's static EdCommentChange on a table of edit cases and its static ShowModal for the OK, cancel and set-line cases. In the default-comment loop it checks every second byte against the script class's IsScriptLeadByte. The dialog's source is moving to a renamed header, with the type renamed to CommentDialog. Its own lead-byte helper now calls Interpreter::IsScriptLeadByte from the interpreter header. So the old header path, TComForm and CScript will all be gone, and this test breaks on each of them.

I want a pure rename: same header slot, same using-declaration, same static calls. I am not adding adapter aliases that keep the old names alive, because the aim is to drop them and the other tests are already switching over. The options test, for example, now uses OptionsDialog and NameDialog. The member functions keep their names. EdCommentChange, ShowModal and kMaxLength are unchanged on the renamed type, so only the qualifiers move. I am leaving the test fixture name and the test names alone.

For the bare Interpreter reference to resolve, this file needs that type reachable, either through its includes or through a using-declaration somewhere else in the file. CScript was reachable the same way before, probably through the save-screen header. I still need to check that save_screen.h or the text fixture brings in the interpreter header now that script.h is renamed. If neither does, I will include engine/script/interpreter.h directly. The engine sources that use these types, such as the save-screen code with its Sprite, FileHandle and Interpreter changes, are being updated alongside this file.

The assertions stay exactly as they are, because they already pin down the behaviour that has to survive the rename. The 56-byte cap holds for both one-byte and two-byte text, and a lone lead byte at the end is dropped. The default comment contains only two-byte characters, each starting with a script lead byte. An empty-slot mark shows as an empty edit. A backslash is removed by the rules. Cancel leaves the comment as it was. A typed set line goes through the same filter before OK. If all of these still pass, the rename has not changed any behaviour.